The mask history loses entries when two windows remember a mask at the same moment. Each one reads the stored count, picks the next number, and writes its key. Both pick the same number, so one mask overwrites the other, or the count ends up one short. The history should keep every distinct mask that any window remembers, however the writes overlap. Its existing behaviour should stay the same: a mask already held is not stored again, the count never goes past its limit, and a mask that cannot be written is dropped quietly.

Today Remember_mask opens a ProfileFile and calls read_masks, which pulls the section into a StoredMasks. If `holds` finds the mask already there, it stops. If the count is at the int64 maximum, it also stops. Otherwise it computes `next` and passes the count key and the numbered key to write_strings. The read and the write are separate operations with nothing between them. Two processes can therefore both see count N and both write N+1. write_strings swaps the file atomically, so the result is never torn, but the later write simply wins.

The profile layer now has update_strings. It takes a callback that receives the section as it currently is and returns the keys to write, or none. The profile file's comment says the whole read-to-rename runs under an advisory lock on a file beside the profile. I'll use that rather than add my own locking here or retry on mismatch, since the file layer already owns the read and the rename. To make that work, read_masks, which reads the section itself, becomes stored_masks and takes entries instead. A new keys_adding holds the existing decision logic: it returns nothing when the mask is held or the count is at the maximum, and otherwise returns the count key and the new numbered key. Remember_mask becomes a single update_strings call wrapping keys_adding, with its Status still cast to void. Load_mask_history passes get_section(kSection) to stored_masks.

Edge cases: the empty mask still counts as held only when there is a gap, and that check now runs on the entries read under the lock. The max-count guard also runs under the lock. An empty change must write nothing, which the header promises. For tests, two processes each remembering different masks many times should end with every mask present, distinct numbers, and a matching count. A repeated mask should still add nothing.